Two statements in the D-Bus notification code are wrapped across two lines even though each fits on one line under the project's line-length limit. That wrapping is inconsistent with the formatter's output. Reformat them so the file matches the house style and formatter checks pass.

In serviceOnBus, the QDBusReply<QStringList> that holds the result of calling ListActivatableNames on the bus daemon has its declaration split before the initializer. In DBusNotifier's pending-call handler, the logLine call that reports "notification not shown" with the reply's error message puts that error-message argument on a second line. Both statements probably fit within the configured column limit, which looks wider than the old wrapping assumed. The formatter would join each onto one line, so the file currently differs from what it produces.

This is whitespace only. The daemon call, the isValid and contains check, the error branch's early return, and the mClicks bookkeeping all stay exactly as they are. The fix is to run the formatter rather than hand-edit, so the output matches what CI enforces. Other files may need the same treatment. No behavioural test applies; what matters is that the build and the format check pass unchanged.